When a line has a typed ">" before a typed link, as in "1 > 0" followed by an anchor or image tag, restoring the links picks up the wrong ">". The tag comes back broken and the arithmetic stays garbled. Each typed tag should end at its own ">" so the surrounding text is left alone. The rule should also be written down where RestoreLinks is declared.

Today RestoreLinks pairs each anchor with the first unused "&gt;" of the whole line, through TCloseMarkers, and with the next closing tag in order. So a "&gt;" typed before the anchor is taken as the anchor's end. The step-by-step reference version has the same fault, because it replaces first occurrences across the whole line. I want a tag to end at the first "&gt;" after its own opening, and only if no "&lt;" comes before that point. If one does, the tag stays text. An anchor's closing tag is the first "&lt;/a&gt;" after that "&gt;". Sorted occurrence vectors and upper_bound give me this directly, so the stateful marker class goes away.

The edge cases follow from that. An anchor typed inside a restored anchor's text is skipped. An anchor with no valid end is skipped, but the scan carries on. Once an anchor has an end but no closing tag after it, the scan stops. Images are restored independently.

The header comment has to spell out this rule, and the reference version in the other file has to follow the same rule. Tests should cover:
- "1 &gt; 0" before an anchor and before an image
- a nested typed anchor
- a stray "&lt;" inside a tag
- a missing "&lt;/a&gt;"

In each case RestoreLinks should agree with the step-by-step reference.